The firm-sheet PDF export keeps its own copy of the "write to a temporary file, then commit" logic, including its own copy of the Russian error message. Every other whole-file write already goes through the shared save helper. The PDF export should behave the same way as those writes: the same atomic replacement and the same error text. A future fix to saving should then apply everywhere at once.

Right now WriteFirmSheetPdf opens a QSaveFile, builds a "failed" lambda that formats the same message as the shared WriteWholeFile, and paints through a QPdfWriter. That writer sits in an inner block so it is destroyed, and the PDF finalized, before commit() runs. The copy exists because WriteWholeFile only accepts a finished QByteArray, and a QPdfWriter wants to stream into a device. Rendering to a QBuffer first would fit the byte-array API, but it holds the whole document in memory for no benefit. So I'd rather give the shared helper an overload that takes a std::function<bool(QIODevice&)> and let the byte-array version delegate to it.

The PDF code then becomes a lambda that creates the writer, paints and returns true. Its scope ends before control returns to the helper, so the writer still finishes before commit. A false return makes the helper call cancelWriting(). The PDF path never returns false, so write errors still surface only through commit(). The QSaveFile and QDir includes go away in favor of SaveFile.h. The header probably needs the new declaration and <functional>. A test should check that an unwritable path yields the shared failure message and that a good path produces a complete PDF file.